When a peer answers with a fault, callers often get too little. A SOAP 1.2 fault, which many services send with HTTP 500 whatever version they were asked in, is rejected as "not a SOAP 1.1 envelope", so only the HTTP status reaches the caller. A SOAP 1.1 fault's detail comes back as XML whose prefixes were declared on the envelope and are now unbound, so it cannot be parsed alone. The fault code arrives untrimmed and without the namespace its prefix stands for. Separately, response reading should honour a configurable nesting bound so that absurdly deep answers are refused.

Today `bodyContent` accepts only a root `Envelope` in the SOAP 1.1 namespace and throws ResponseError otherwise. `throwIfFault` catches that ResponseError and returns quietly, so a SOAP 1.2 fault on an HTTP 500 disappears and the caller sees only the status. `throwFault` builds the Fault from `childText` of `faultcode` and `faultstring` and from `childXml` of `detail`. `childXml` runs `xmlNodeDump` on the node inside the original document. That writes only the namespace declarations made on the detail element or below it, so prefixes declared on the envelope, such as `e:` or `xsi:`, come out unbound.

For SOAP 1.2, I accept either envelope namespace in `bodyContent` and require the Body to be in the same namespace as the envelope. A 1.2 envelope is only worth reading for its fault, so if its first real entry is not a Fault I throw a ResponseError that says a 1.2 envelope without a fault arrived where 1.1 was expected. An `isFault` helper replaces the two repeated localName/namespace checks, and `throwFault` reads Code/Value, the first Reason/Text and Detail for 1.2, and faultcode, faultstring and detail for 1.1. Subcodes are left aside. A small `childElement` that returns null for a null parent keeps the nested lookups short. The "not a SOAP 1.1 envelope" message for other roots stays as it is.

For the code, I trim surrounding whitespace, since peers write things like " e:Negado ". I then resolve its prefix with `xmlSearchNs` at the code element, falling back to the default namespace when the code has no prefix. An unbound prefix gives an empty string. Fault's constructor has to take this code namespace as a new argument, and that class still needs a look.

For the detail, I considered `xmlReconciliateNs` on a copy. It fixes element and attribute names but not qualified names inside attribute values or text, such as `xsi:type="e:Grave"`. So I copy the element into a fresh document and declare on the copy's root every namespace from `xmlGetNsList` that is not already resolvable there. That keeps every prefix the detail might use bound. A failed allocation throws `std::bad_alloc` rather than returning half a document.

For the limits, `parseResponse` takes the limits and passes `xmlDepth` to the thread's parser. The Deserializer in both read paths gets them too, so `readPlainResponse` now passes `Encoding::Literal` explicitly, which is probably its default today. `readResponseEnvelope`, `readPlainResponse` and `throwIfFault` take the limits with a default of `{}` in the header, so existing callers keep compiling, and `prettyPrintXml` passes defaults. Callers that should forward configured limits still need checking. `firstElement` stays in use here, so it has to be provided elsewhere.

Tests should send a 1.1 and a 1.2 fault with HTTP 500 using envelope-declared prefixes and check four things: the trimmed code, its namespace, the reason text, and a detail that parses on its own with `xsi:type` still resolving. A 1.2 envelope carrying a normal response should be refused with the new message. Reference chains just under and just over the default nesting limit should be read and refused respectively. A benchmark on a million-deep answer would show how long the parser takes to refuse it at its depth bound.